When the metronome is switched off, the note-off it sends for the click always targets note 37. If the click uses a different note, that click can keep sounding after the metronome is off. Turning it off should end whichever note the click actually plays.

The metronome toggle's handler in BuildMenus does three things when it turns the click off. It sets ClickCounter to ClickAccentPeriod + 1. If PlayPort is open, it sends two zero-velocity note-ons on channel 10 (status 0x99): one for note 56 and one for a hard-coded 37. The engine probably plays the click through Transport.ClickNote, so a user with a different click note gets the wrong note-off, and the sound that was playing is never ended. The fix is to send the note-off for ClickNote, cast to uint8_t, instead of 37. I am leaving the note-56 line alone because I am not changing that part. I am reading ClickNote directly, not keeping a separate remembered value, so the note-off always matches the current setting.

For the test, I will set ClickNote to 42 while holding engine.Lock, clear the synth's sent log, and then trigger "Metronome". The test should check that the bytes "99 2A 00" go out. That shows the note-off follows ClickNote and not 37.